The sound list's rows and their marks (selected, being sent, sent) live inside the window's list control, packed into one integer per row. Sorting happens in the widget too. The model reaches through the control by row position and caret, so tests need a fake that copies the control's sorting. A row being sent is tracked only by its position, which goes wrong if rows are added, removed or re-sorted mid-send. The list model should own its rows and their order, and a send should keep finding its row. A cancelled send should return the row to the selection.

Right now SoundList keeps a ListPort reference and treats it as the store. Each row's directory index, block count and the ITEM_SELECTED, ITEM_SENDING and ITEM_SENT flags are packed into a word that item_word and set_item_word read and write, and item_blocks and item_dir unpack it. Selection works on the caret through toggle_select_current and remove_current. Sending goes through mark_item(index, how), where how picks between starting, finishing and animating. Repainting goes through row_rect and repaint_if_visible, which work out from top_index and row_height whether a row is on screen. The case-insensitive ordering and the sort toggle are in the widget, so the model never really knows its own row order.

The underlying problem is that a send holds on to a bare index. If the user removes a row above it, or turns sorting on or off while the send runs, the later "sent" or "animate" call marks the wrong row. I want each row to carry an id from a counter that only goes up. Starting a send hands back that id. Finishing, animating and giving back look the row up by id, and an unknown id or kNoRow does nothing. A linear search is fine at the sizes this list has. Giving back clears sending, sets selected again and adds the blocks back to selected_blocks.

So the model should own a vector of Row records holding id, dir, name, blocks and the three marks, and the sorted flag should move into it too. Keeping the packed word and just adding an id role to the widget would still leave the model depending on the control and leave tests faking sorting, so I'd rather move the data. I'll move compare_folded out of the widget as well. It folds only ASCII letters, which is what the widget's own comment already said it did. When one name is a prefix of another, the shorter sorts first. A new row goes in with upper_bound, after any rows whose names compare equal, so it keeps the old "after the last row that does not sort behind" placement. Changing the sort does a stable sort by folded name and falls back to id. Because ids only increase, turning sorting off gives back the order rows were added in, which is what the widget used to get from its order role.

The model tells a listener about changes: row_inserted, row_removed, row_changed and rows_changed. It no longer decides whether a row is visible; the view decides that. Caret-based calls become index-based: toggle_select, remove_at, and a select that skips rows already selected or being sent. I'll also add first_selected and selected_count. select_all can just walk every row, skipping rows being sent. As before, the animation counter only advances when the row is found.

The widget has to become the listener. It gets a method that binds it to a list and builds its items from the model's rows. Its items keep only the id, and it rebuilds or edits items when it is told about changes. Its sort toggle just forwards to the model. Callers that used the caret now pass the current index themselves. The fake list in tests becomes a listener that records repaints, with helpers that read a row's marks as bits.

Tests should pin down a few things. Toggling twice restores the row and the total, and reports the same row twice. Toggling leaves out-of-range indices and rows being sent alone. select_all skips the row being sent but does select a row that was already sent. Ids still reach the right row after removals and re-sorting. Unsorting brings back insertion order. Equal names keep the order they were added in.